The row-change header exports a small predicate that tells whether a result means the record was stored, and it seems only a test uses it. The header should offer just the queue and its types. Its opening comment also has an overlong line to reflow.

Today the header defines `RowChange`, the `RowChangeResult` enum and an inline `Stored` that is true for `kRefreshed` or `kAppended`. I believe the only caller is the queue test's `note` helper, which maps a result to "+", "-" for `kListFull`, or "n" for anything else. Production code probably handles results by matching on the enum directly, so `Stored` is public surface nobody needs. That still needs a check across the project before I drop it. While I'm in the file I'll reflow the comment above `RowChange`, whose second line runs too long. The meaning stays: refresh by exact `ipAddress` with the record as an unstored fallback, otherwise append unless the node is taken or the list is full.

The test must then say the same thing without `Stored`. I'll test `kListFull` for "-" and `kNodeTaken` for "n", and treat everything else as "+". That is equivalent only if the enum has exactly those four values. I'll confirm that, because a fifth value would silently come out as "+". The test's expected strings should stay as they are, so it still pins down arrival order and the "+", "-" and "n" outcomes for each change.